An upload's pending-write record is only settled when the program quits. A write later seen sound should clear its record, and one not checked or not passed should be told at the next start. If the program ends first, the next start should also say what the upload's window would have said.

Today the palette has settleAtQuit(outcome), guarded by m_quitSettled. It runs only when the program is ending, and it keeps a check not made or a repair not confirmed for the next start. An upload that finishes while the program keeps running never settles its record. A sound write can therefore leave a stale entry behind, and a failed one depends on the quit path to be noted. Whatever the window was about to tell the user is also lost if the program ends first. I want one settleRecord() that runs whenever an upload ends, not only at quit. It removes the record where the result was seen sound and keeps it as unchecked otherwise. Where a window message would go unseen, it keeps a Told record. The quit flag then has no job, so I drop it.

The record has to name the site file as the write is actually judged, so I add judgedRecord() next to putRecord(). That matters where an earlier upload's record, not the folder's listing, gives the site file as it was before. Tests should pin down that a sound write clears its record, an unchecked one persists, and a quit with a pending message leaves a Told entry.